When a board set file gives the same key twice in one object, for example "name" twice at the top level or a repeated key inside a nested object, loading accepts it without complaint. The JSON parser quietly keeps the last value, so a hand-edited or merged file can lose data and nobody is told. Such files should be rejected. The error should name the repeated key and give the line of its second occurrence, so the author can find and fix it. Files where every key appears once in each object should load exactly as they do now.

Today BoardSetFromJson parses the text with QJsonDocument, fails if there is a parse error or the document is not an object, and then walks the object's entries. By the time I have a QJsonObject, a duplicate key has already collapsed into one entry that holds the last value. The check therefore cannot run on the parsed object. It has to look at the raw bytes.

I'll write a small scanner, RepeatedKey, and run it only after the document has parsed and is known to be an object. Since the text is valid JSON at that point, the scanner can stay simple. It keeps a stack of levels, one per open brace or bracket. Each level records whether it is an object, whether a key is expected next, and the set of keys already seen. A string that comes right after "{" or after "," inside an object is a key. Every other string is skipped as a whole so that braces, commas and newlines inside it are ignored. Newlines are counted outside strings to get the line number. A raw newline cannot appear inside a valid JSON string anyway. Pulling in a streaming JSON library instead would be heavier than this file needs.

The edge cases are mostly about strings. A backslash skips the next byte, so an escaped quote does not end the string early. Keys that contain escapes must compare the way the parser sees them: "n\u0061me" and "name" are the same key. For those keys I wrap the token in brackets and let QJsonDocument decode it. Keys without escapes are read directly as UTF-8. Scope matters too. The same key in two sibling objects, or in a parent and its child, is fine, because each level has its own set. The error message quotes the key and gives the line of its second occurrence. The new code needs QSet and vector includes.

Tests should check that a top-level duplicate is rejected with the correct key and line. They should also cover a duplicate inside a nested object, an escaped spelling that collides with a plain one, and a key-like string or a "{" inside a string value that must not confuse the scanner. Finally, the same key used in separate objects must still load. Other callers or fixtures that rely on duplicate keys probably deserve a look.